The menu bar can only be driven with a pointer or touch. Keyboard users need to move focus across the bar's buttons and press the focused one with Enter. That press should behave like a real tap, and it must do nothing when the button couldn't be tapped now.

Today a widget receives press events only through onTouchBegan and the touch path that follows. There, hitTest and isTouchable decide whether the touch lands, and fireTouchEvent sends each stage to the callback. Nothing outside that path can press a widget the way a finger does. The bar's keyboard handling therefore has no clean way to press its focused button. I add a Widget-level activate() that fires BEGAN and then ENDED, so the existing callbacks see a tap that never moved. I don't call the button's handlers directly, because each would need its own special case.

The guards copy what a touch would need. The widget must have _touchEnabled set and be _running, and isTouchable must hold at the centre of its content converted to world space, so a covered or hidden button refuses. activate() returns false in that case, and the caller can let Enter pass on. I wrap the two events in retain and release, because a callback may remove the widget part way through.

Tests should cover three things: a refusal when touch is disabled, BEGAN and ENDED arriving in that order, and survival when the callback detaches the widget.